The launch test with events arriving mid pin attempt relies on the app turning a Favorites file that lacks its last line end into a different file when it writes the list back on close. The app now keeps such a file as it stands, so the test can no longer tell whether that write happened. It should still prove it.

Today the test writes the two records, Ghost and Other, without their final CR LF. It counts on the close's write producing different bytes from the file on disk, so that a changed file means the close wrote it. Elsewhere, a "cut short" file is now expected to come back exactly as it was read. So the file on disk can look the same whether or not the close wrote anything, and the test's premise no longer holds. I could compare modification times, but that is fragile and says nothing about the content.

Instead I write the full file, line ends included, so the test no longer depends on how a truncated file is treated. After app->Start() has read it, I overwrite Favorites with unrelated text. This relies on Start having read the file by then, which probably holds. From that point, only the close's own write can put the list back, so whatever later checks the file's contents shows that the write happened. The file must not be overwritten before Start, or the app would read the junk instead of the list.